Screen registrations and lookups spell out storyboard and identifier strings by hand, such as "Login" and "LoginViewController", in several places. A typo in any one of them makes a screen silently fail to instantiate. Each screen's names should be defined once, on the screen itself, and every registration and lookup should use them.

Right now registerLoginScreens registers VQLoginViewController under the literal pair "Login" and "LoginViewController". It also checks Storyboard::exists for "Login" and "VQVerifyPhoneViewController" and registers that screen if it is missing. The same literals appear again in AppDelegate::setupLoginViewController, in VQLoginViewController::toVerifyPhone and in registerOtherLoginScreens. The identifier "LoginViewController" does not follow the class name, so it is easy to mistype. The exists guard is only useful if its check matches the pair it registers. I give each controller static kStoryboard and kIdentifier constants and reference them everywhere. Using the class-qualified constants keeps the name next to the type, so one definition drives registration, the existence check and instantiation.

The guard still has to use the same constants as registerOtherLoginScreens so that a second registration of the verify screen is avoided. The Nib registration for VQAgreementView stays as it is. A test should register the login screens and then instantiate both controllers through the constants. It should also confirm that the verify screen is registered whether or not registerOtherLoginScreens has run.